The location service subscribes to UIApplication life-cycle notifications on its own, through the notification centre. That makes it depend on UIKit and on a global notification centre just to learn when the app goes to the background or becomes inactive, and it cannot be used or tested without that machinery. We want the application shell to tell the service about these transitions directly. The service should still pause updates while the app is inactive or in the background and resume afterwards. Each service should then carry no observer bookkeeping.

Today `CBLocationManager::create()` builds the manager and then calls `observeApplication()`. That method registers four blocks with `NSNotificationCenter::defaultCenter()` for the did-enter-background, will-enter-foreground, did-become-active and will-resign-active notifications. Each block captures a weak pointer and forwards to the matching handler, and the observers are kept in `observers_` and removed in the destructor. The four handlers (`applicationWillResignActive` and the rest) are already declared next to `triggerErrorNoLocation`, so the shell can call them directly. The notification path is the only reason the header pulls in NSNotificationCenter and the implementation pulls in UIApplication.

I'll make the app delegate the single caller. `CBKelvaraSharedAppDelegate` already has `applicationDidBecomeActive` and `applicationDidEnterBackground`. I'll give it `applicationWillResignActive` and `applicationWillEnterForeground` as well, and have each one forward to `CBLocationManager::sharedInstance()`. Background entry still calls `storeState()` first. I prefer this to keeping the observers and adding calls from the shell too, because the service would then get each transition twice. Since nothing registers any more, `create()` becomes a plain `make_shared`. `observeApplication`, `observers_`, the removal loop in the destructor and both includes can go. The class comment and the note on the life-cycle methods should now say the shell drives them.

The existing test posts notifications, so it has to call the four methods directly, in the application's order. The order matters: resigning first stops the service, so entering the background has nothing to pause. Entering the foreground leaves it stopped, and becoming active resumes it with error notifications off at first. That is what the test should pin down. A shell-level test should check that driving the app delegate pauses and resumes the shared service. Its implementation probably needs to swap in a fresh application delegate and restore the previous one afterwards.